When the client's connection thread is slow to finish, for example starved on a loaded machine or stuck inside a connect, closing the client apparently stops waiting once the join wait runs out and leaves the thread running. That thread can then wait on the waker and listener that close has already shut, and by then those handles may belong to other files. Close should keep waiting until the thread has actually ended, say in the log that it is doing so, and leave the client idle with no thread left behind.

As I read it, close on the socket client joins the connection thread with a bounded wait. If the thread has not ended when that wait runs out, it is probably detached, so close returns while the thread is still alive. The test fixture already records `Thread::detachedCount()` in `detachedBefore_`, which suggests detaching is a known path. A detached connection thread is the real hazard: it keeps using the closed waker and listener, and their descriptor numbers can be reused by other files. CmdSender's destructor has the same problem, where a leftover thread would send on a closed socket out of a freed queue, so both should change together.

I want the bounded join to stay, so a slow end gets noticed. When it runs out, the code should log "network: the connection thread is slow to end; waiting for it" (for CmdSender, "network: a connection's thread is slow to end; waiting for it") and then wait for as long as it takes. I am choosing that over detaching or a longer timeout. Any finite timeout that ends in a detach leaves the same dangling thread on a slow enough machine, and waiting is the only way to be sure the handles are no longer in use when they close.

The test has to produce a thread that is really slow without using sleeps. A PosixSocketApi subclass holds `startConnect` until the test releases it. The waker cannot break a thread out of that call, so the join wait is certain to run out. Close runs on an async task. The test releases the connect only after a log capture sees the first line, which proves the join wait expired and close kept waiting. It then checks the exact message, that the state is `kIdle`, and that the detached count is unchanged. Last, it restores the OS socket API.